Several source and test files have drifted from the project's formatter style. There are over-long lines, mis-aligned trailing comments, include order out of place, and empty catch blocks split across lines. A formatter check would flag them. Bring the code into line with the configured style, with no change in behavior.

In this file, two spots differ from the formatter's output. TZABaseArchiver::Comment() is a one-liner that exceeds the column limit. It returns FDMHandle->ArchiveComment when both FDMHandle and FActive are set, and otherwise an empty string. In CloseArchive, the catch (...) that swallows errors while writing the end record sits as an empty block over two lines, where the style wants it on one. I will let the formatter decide the layout rather than hand-wrapping. Comment() becomes a braced body with the same return expression, and the catch collapses to a single line. The logic stays exactly as it is.

The same pass touches the other sources too: header aliases, test lambdas, struct comment alignment and the include order around ZAStrFunc.h. No test is needed, since nothing behaves differently. Probably a formatter check in CI is what should pin this down.